The Print button on the notice-reminder window's toolbar shows a floppy-drive icon. Other windows' Print buttons show other stock pictures, which do not match the main toolbar's printer. Every Print button in the program should show that same printer picture, so users recognise the command on sight.

Right now Tfrmtzsjtx builds TBtnPrint with QStyle::SP_DriveFDIcon. That is a style icon for a floppy drive, chosen probably because Qt has no standard pixmap for a printer. The counterparty list window uses the same floppy. The stats result window uses SP_FileDialogDetailedView. So the same command looks different from one window to the next, and none of them matches the main window's TBtn_printht, which carries the theme's "document-print" icon. I don't want to swap in yet another QStyle enum, because none of them is a printer. Instead I'll point every Print button at the one shared printIcon() from platform/ui/icon_theme.h. That gives a single definition that all windows use, and a new window can't drift.

This window only needs the include and the changed argument. The other Print buttons change in the same way. A test should run ui::useIconTheme(), take the name of the main toolbar's printer icon, and then open each window that has a TBtnPrint, including frmtzsjtx. It should check that each icon name equals the main one. Afterwards it should reset the theme name so other tests aren't affected.